Replies from the ERP server are read into memory with no upper bound. If a server misbehaves or sends an unexpectedly huge answer, the service buffers all of it, and a single request can use up memory. Replies to ERP GET and POST calls should be capped by a configurable limit taken from the settings, and an oversized reply should fail with a clear error instead of being collected. Picture downloads for reports also need a size cap of their own, set separately from the ERP reply cap, with their own timeouts and error messages.

Right now ErpClient is built from Settings with only the connect and transfer timeouts. getWithLang and post create a CurlEasy, apply those timeouts and return the collected body through checked(). Nothing limits how much gets collected. ErpClient also has getFile, which does a plain GET and writes the body through QSaveFile. The report actions use it to fetch images. It has the same unbounded read, and its error text contains the full path.

The curl wrapper now gets setReplyLimit. It sets CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length over the limit fails early, and it has the write callback refuse bytes past the limit so chunked replies stop too. An oversized reply comes back as not ok, with an empty body and a "reply too large" message. That error should reach callers through checked() like any other failure, though I still need to check that checked() turns the response error into an Error. So ErpClient only has to keep settings.replyLimit, pass it into its constructor, and call curl.setReplyLimit(m_replyLimit) in both request paths. Because the wrapper treats a limit of zero or less as "no limit", a missing setting does not break anything.

I am removing getFile instead of giving it a limit, because image fetching now goes through HTTPGetFile with HTTPGetFileOptions. That path carries a separate image limit, the ERP timeouts and a file-name ending hook. Keeping a second download path would just duplicate it, and it would apply the wrong limit. Once getFile is gone, the QFile and QSaveFile includes are not needed. The header still has to drop the declaration, take the limit in the constructor and add the member. Tests should check three things: a reply at exactly the limit succeeds, one byte more fails with the size message, and a limit of zero allows anything. Each should be tried with both a declared Content-Length and a chunked reply, on both GET and POST.